The decorator transform routes member calls through an interface method whenever the called function is not private. Some non-private methods never get an interface method, such as member templates and allocation functions. Calls to these end up pointing at something that does not exist. Such calls should stay with the part where the method lives.

Today DecoratorTransform decides whether to redirect a member call through the interface by checking only `GetAccess() == ACCESS_PRIVATE` in OnMemberAccess, and only private, static, constructor or destructor in OnQualifiedMemberAccess. InterfaceMethodBuilder::AddInterfaceMethod has its own filter for which functions get an interface method. It probably skips member templates and allocation functions, and parameters it cannot name. The two rules disagree, so some calls are rewritten to interface methods that are never generated.

I want one predicate, a static InterfaceMethodBuilder::HasInterfaceMethod taking a FuncInfo, that restates the same conditions: a declaration exists, the function is not a constructor or destructor, it is not private, it is not an allocation function or member template, and FuncDeclText::NameParams succeeds. I also want to check that this matches what AddInterfaceMethod really filters. The predicate throws away the names NameParams builds. In OnMemberAccess I keep the constructor, destructor and static cases out of the predicate, because those take their own paths further down. Tests should cover a call to a public member template and to a public operator new, and confirm that ordinary public calls are still redirected.